The two stiff clay p-y criteria (stiff clay with free water and "StfClyAK") each carry their own copy of code and tables that are identical between them. This includes the default strain and US customary subgrade modulus tables, the cohesion range warnings, and the layer k interpolation. Keeping two copies invites drift. Only the values that really differ should live with each criterion: the class limits, the SI moduli, the SI warning limits and the missing-k rule. Results must stay unchanged.

Right now StiffClayDefaults holds the class limits, eps50, the US static and cyclic k, and the SI static and cyclic k. Both criteria fill eps50 and the US k tables with the same numbers. Each criterion also has its own Warn_Cohesion and its own US warning limits, which are the same 3.4722… and 55.5555… in both. The SI warning limits differ, because each criterion converted 500 and 8000 lb/ft2 to kPa in its own single precision. Other helper constants are duplicated as well. The class limits and SI moduli also differ slightly in their low digits, so those must stay per criterion.

My plan is to shrink the struct to us_limits, si_limits, si_static_k and si_cyclic_k. eps50 and the US k tables become single constants in stiff_clay_factors.cpp. A shared Warn_Stiff_Clay_Cohesion takes the four warning numbers and the criterion's two SI limits. It returns early on a layer interface. It tests the US limits in US runs, the passed SI limits in SI runs, and does nothing in general units. The free-water criterion passes 3051 to 3054. I need to check which numbers the other criterion uses.

The layer k lookup moves into Stiff_Clay_Layer_K. It overwrites a bottom value of 0 or less with the top value in the model, as before. It returns the default where the top value is missing and otherwise interpolates linearly in z. The one real difference between the criteria is a flag: the free-water criterion treats a top of 0 or less as missing, and StfClyAK only exactly 0. Both callers' include lists and remaining helpers still need to be checked. Tests should pin down byte-identical defaults and warnings for both criteria in US and SI runs near the class and warning limits. They should also cover a negative top k under each flag.